The editor panels, including the step panel, are still bound to the engine's FreezeEffect class. The editor now gets its owner from a plugin object and a host, so every panel constructor should take the plugin's type. That way the editor builds against the plugin layer instead of the engine class.

Right now StepPanel's constructor takes a FreezeEffect& and passes it on to EditorPanel, and the source includes engine/FreezeEffect.h to get that type. FreezeEditor is moving to a FreezePlugin& together with an EditorHost*. It stores a FreezePlugin* and hands a FreezePlugin& to each panel. EditorPanel's constructor and its stored effect reference therefore change to FreezePlugin&, and StepPanel has to match or it will not compile. I could keep a FreezeEffect overload or an adapter, but that would keep the editor tied to the engine class, which is exactly what this work moves away from.

For StepPanel, the change is to include plugin/FreezePlugin.h and retype the owner parameter in both the declaration and the definition. The argument still goes through to EditorPanel unchanged. The panel bodies call effect members, so FreezePlugin probably offers the same accessors, but I still need to check that. I also have to change the sibling panels (SliderBank and MidiModePanel) and WaveformView in the same way. A build of the editor is the real test, along with a quick check that the step panel still draws and responds to input when it is opened through FreezeEditor.